The service tests and the latency bench include the service's main header and reach straight into its members: timers, tail state, summary counts, call dialogs and slots such as the tail tick. Every test class is also named ServiceTest, so runs and failures do not say which suite they came from. Tests should reach these internals through one test-only access point, so the service's internals can change without every test being edited. Each test class, and the bench, should be named after what it covers. Test behaviour must stay exactly the same.

Today this events-tail test builds a ZunaroHeadlessService and works on its members directly. It sets service.push.tgpushMode and service.serviceActive, and drives service.onEventsTailTick(), service.tailBackendEvents() and service.onTick(). It stops service.tickTimer and checks service.tail.eventsPartialLine, service.calls.incomingCallDialog and the service.summary maps. The static helper dispatched takes a const ZunaroHeadlessService& and reads hubSummaryLines, chatUnreadCounts and hubUnreadCounts. The core test, the desktop test and the latency bench work the same way. Every one of them includes service_main.h for this, and the three test classes are all called ServiceTest.

The cause is that the tests hold the service's private layout in their hands. Each test names the service type, and probably depends on some friend arrangement with that one shared class name. That ties every test to the service header and keeps the class names stuck. I could give the service more friends or make the members public. But the first adds a line in the service for every new test class, and the second opens internals to all callers. A small probe, declared in its own header, is better. It wraps a service by reference and exposes the same member names: tail, summary, calls, push, backend, tickTimer, serviceActive, onTick, onEventsTailTick, tailBackendEvents, onInvoked, dataDir. That keeps every test body a plain rename from service. to probe., and any access rules live in one place.

The probe does not own the service. In each test I build ZunaroHeadlessService first and the probe right after, so the service's constructor runs with nothing extra around it. The log lines checked straight after construction, like "service: events file watch unavailable", stay tied to the service alone. Locals are destroyed in reverse order, so the probe goes before the service. In the desktop test, where the service lives for the whole case, I keep a unique_ptr to the service and an optional probe emplaced over it. cleanupTestCase must reset the probe before the service, or it would briefly refer to a dead object. Members that are plainly public, like startFailureStatus on the second service in the core test, can stay read off the service itself.

dispatched changes to take the probe. I take it by non-const reference, since the probe's accessors probably return references into the live service and may not be const-qualified. The helper only reads, so nothing about its output changes. It still lists hub summary lines oldest first, with the chat prefix outside chat 1, and then "unread N: X, news Y" per sorted chat, where -1 means no news.

Beyond this file, the other test files switch their include to serviceprobe.h and get distinct class names: CoreTest, DesktopTest, and LatencyBench for the bench. Here the class becomes EventsTailTest, and QTEST_GUILESS_MAIN needs to agree with that, while the moc include stays tst_events_tail.moc, since it follows the file name. The build still needs a check that the new header is on the test include path and that nothing else still names ServiceTest.

The tests themselves should pin down that nothing has moved. The events-tail data rows must produce the same seen lists. Each tailBackendEvents pass must still read at most eventtail::kMaxPassBytes plus 64 KiB. The partial line must never hold a newline or exceed eventtail::kMaxLineBytes. The watch test must still show the incoming call dialog and reach 40 unread chats. If any of these shift, the probe does not reach the same object the service uses, and that is what I would chase first.